The editor window's menu-building routine is one long function that builds every menu of the menu bar and the pop-ups in one go. It is hard to read and change. Each menu should be built on its own, with behaviour left exactly as it is now.

Right now criaMenus takes the menuBar, names it "MainMenu1", defines a local `item` lambda and then builds Arquivo, Editar (with the m_popupEditar pop-up), Visualizar, Inserir and the remaining menus inline, one after another. Because `item` is a local lambda capturing `this`, I can't simply cut the body into pieces. Each piece needs the same helper. So I move it into an anonymous-namespace factory that takes the editor pointer and returns the same lambda, using QObject::connect. Each per-menu function gets its own copy cheaply.

In the header I forward-declare QMenuBar and declare seven private functions, one per menu, in menu-bar order. criaMenus keeps setting the object name and then calls them in that order, so the menu order and action object names stay the same. The Formatar one also builds the object pop-up, which I note in the comment. A test should check the top-level menu order and a sample of action object names such as mnNovo and ppApagar.